The menu click handler `menuEntry` puts each case label, its call and its `break` on a single line. This clashes with the layout used elsewhere and makes the branches hard to read, step through and change. Reformat it to the usual style without changing what any menu row does.

`menuEntry` turns a click's y coordinate into a row index with `(y - topBarHeight) / menuRowHeight`. Rows 0 and 1 call `reset(false)` and `reset(true)`, row 2 calls `switchDrawCount`, row 3 calls `undo`, and everything else falls to `default` and calls `quit`. Each case is crammed onto one line. That reads badly and diverges from the usual layout, which is probably why a formatter wants to split it. I am giving every label its own line with the call and `break` indented below it. This is purely a layout change: the order of the cases, the arguments and the jump targets all stay the same.

The one thing to watch is the trailing comment saying "Beenden" reaches down to the menu's edge. It has to stay with the `default` branch, because it explains why row 4 and anything further down still quits. I will keep it on that branch's `break`. No other code needs to change. Any existing test that maps clicked rows to actions should pass untouched.